Purging the Debian package should leave no trace of the service running or failing. Today I'm not sure it does. Root's service, and one started by a logged-in user, may keep running after `apt-get purge ostrove`. A user who is away at purge time still has the service unit in his home. When his systemd manager next starts, that unit points at a program that is gone, so it probably fails and is retried. Purge should stop every running instance, leave the units disabled, and remove root's files and state. An away user's unit should be quietly skipped. Following the README's clean-up steps should leave a user with nothing of ours.

The unit text the installer writes has `Type=notify`, a quoted `ExecStart`, an `Environment` line and `Restart=on-failure`, with nothing that checks whether the program still exists. Purge removes root's copy of the program. A per-user unit under `~/.config/systemd/user` stays behind, because the package cannot and should not reach into homes whose managers are not running. When such a user's manager starts, the unit tries to exec a missing file. That probably counts as a failure, and `Restart=on-failure` would keep retrying it.

Trying to find and delete every user's unit from the maintainer scripts is fragile, and impossible for users who are away. I would rather have each unit guard itself. A `ConditionFileIsExecutable` line on the program path makes systemd skip the unit, not fail it, once the file is gone. That path is written without the `$$` escaping used in `ExecStart`, and the unit-text tests should pin it both with spaces and with a literal `$HOME`. What purge does for running instances (stopping root's service and logged-in users' services, disabling units, dropping `/var/lib/ostrove`) still needs a look in the package scripts.

The container test has to set this up realistically. I need `dbus-user-session` so users get buses, lingering so their managers run, and a helper that waits for `/run/user/$uid/bus` before running commands as the user. Both bob and cy install their service. Bob imports a `ScanEvery` setting and starts his. Root installs and starts its own. Then cy goes away: lingering is disabled and his `user@` unit is stopped.

Before purge there should be two `OstroveService` processes and the state directory. After purge there should be none of either, `OstroveSvc` inactive, and no Ostrove files in `/etc/systemd/system`. Bob's unit should be inactive and disabled. When cy returns, his manager has to finish starting, via `is-system-running --wait`, before I ask for `ActiveState`, `ConditionResult` and `NRestarts`. I expect inactive, `no` and 0. Finally, bob follows the README's steps, after which the unit is `not-found` and only `systemd` remains in `~/.config`. The whole output is compared exactly, so any stray line shows up.